When a test comparing linear expressions fails, the values show up as unreadable raw bytes. Failures should instead show each expression in readable algebraic form, such as "1+2/3x-1/6y", or say that the value is not ok, so mismatches can be diagnosed at a glance.

Lin holds an ok flag and a map c from a variable character to a rational Q with numerator n and denominator d. The key '1' stands for the constant term. The test framework has no way to print this struct, so it falls back to a byte dump. That probably happens in gtest. Adding a PrintTo overload in the same namespace as Lin lets gtest find it through argument-dependent lookup. I prefer that to an operator<<, because it changes only how test failures look and adds nothing to the public streaming interface. It still needs <ostream>.

For the format, a value that is not ok prints "not ok". Terms with a zero numerator are skipped. A '+' goes before a positive term only when it is not the first term. The denominator appears only when it is not 1, and the variable name is left off for the '1' key. If nothing gets printed, the output is "0". Because std::map iterates in key order, '1' comes before the letters, so the output is deterministic. A test should cover a mixed-sign expression, the all-zero case and the not-ok case.